After deleting an enterprise, department or warehouse in the structure box, each list should drop the deleted row and leave the cursor on a surviving record, as the units list does. Today the handlers re-query on their own afterwards, and which row ends up selected is not pinned down.

Each delete handler (Btn_Del_FirmaClick, Btn_Del_OtdelClick, Btn_Del_SkladClick) calls the structure:: delete routine and then closes and reopens its own dataset. For enterprises and departments it also jumps to first(), and for warehouses it does not. That is a second refresh done outside the routine, with different positioning in each handler. If the routine already refreshes the lists, and I will confirm that it does, this second pass throws away whatever row it chose.

I am dropping the local close/open/first from all three handlers. The structure:: routines then become the one place that decides the list state after a delete. Patching the reopen in each handler would keep three diverging copies. I need to check that every Delete* routine, and the units one, really refreshes the right dataset, including on refusal paths where nothing is deleted. The tests should assert the current key after a successful delete: Q_Otdel ends on kitchen, Q_Sklad on main, and Q_Ed on kg.